PointIsInsidePolyline gives wrong answers for some polylines. When the vertical test ray from the point passes through a vertex or runs along an edge, the result is wrong, for example at the notch of an L-shaped plot. Points are then misjudged as inside or outside. Polylines should be judged correctly in those positions, and region outlines should keep working as they do now.

Today PointIsInsidePolyline checks that the outline is an IAcadPolyline, IAcadLWPolyline or IAcadRegion. It then adds a temporary ray to the model space, going from the point towards larger y, and counts how many times the outline cuts it. An odd count means inside. That parity rule breaks when the ray grazes a vertex or lies along a side. The notch of an L-shaped plot sits right above the middle of its bottom side, so a point there gives a crossing count that cannot be trusted.

The contour kit already reads a polyline into segments, arcs included. Its dentroOSobre works on those segments without any ray. So I am exposing a winding-number test, puntoDentroDeContorno. It treats a point within 1e-6 mm of the outline as not inside, and polylines go through it. Regions have no segment reader, so they keep the ray. For the header comment, I am rewording the contract to say polylines use the new test, regions keep the ray count, and the error text stays the same. The test should use the L-shape and include a point whose ray runs through the notch and along the inner side. It should also cover the same ray from below the plot, a point on a side, and points level with horizontal sides. It should check that nothing is left drawn.